Two tests in the Kelt window test class each build the same song with its own tempo (16 ticks per beat, 189 BPM, 8 ticks per step), save it to a temporary path, and open it in the window through the Open dialog. The setup is copied line for line between them. If the tempo or the way the dialog is driven changes, both copies have to be edited the same way. I want this setup written once and shared, with both tests behaving exactly as they do now.

Today each of the two tests builds the song inline. It calls Song::createDefault(16), sets the sequencer position's ticksPerBeat, beatsPerMinute and ticksPerStep, calls updateNumbers, and checks saveSong with QVERIFY. It then makes the window, checks activate, and opens the file. For that it types the path through a ModalKeys object, calls window->load(), and checks open.done(). Only the data rows and the later checks differ between the tests. The second test also activates the window again after the dialog, so that the window's keys go through.

I'll put this into a free function in the file's anonymous namespace, next to fillSong. It takes the window and the path and returns a bool. QVERIFY returns from the enclosing function, so it only works inside a function that returns void. A helper that returns false on any failed step lets each test wrap the whole thing in one QVERIFY. The cost is that a failure no longer says which step broke. For setup code I accept that. The other helpers being factored out with this work the same way, such as toneSongOnSink and unloadServerSinks.

The order changes slightly. Before, the song was saved before makeWindow was called. Now the window is made first and the helper then saves and opens. Saving to a temporary directory should not depend on the window, so this probably does not matter. The ModalKeys object has to stay alive across window->load() and until done() is read, so it stays a local inside the helper. The second test keeps its own activate call after the helper. No new test is needed. Both existing tests should still pass unchanged, and they go on checking that the opened song is not tainted and keeps its saved position.